The number boxes in our dialogs silently correct an out-of-range entry to the nearest allowed value, and a single OK sends the command at once. That is fine for writes that can be redone. For commands the tag cannot take back, such as locking a block, it is not. A wrong block number there permanently locks the wrong block. For these commands, an entry that was corrected should need a second, deliberate OK before anything is sent.

Today AskNumber builds a TInputIntDlg, sets its title and prompt, and returns the value on OK. AskBlockNo wraps it with a fixed prompt, a default caption and the range 0..maximum. Neither knows what the entry is for, so a corrected block number is accepted on the first OK. The lock commands (LockBlock, Lock2Blocks, the TagIt LockBlock) all go through AskBlockNo. A dialog helper, HoldCorrectedEntries, can hold a dialog open when one of its boxes was corrected. I want the choice to be made per call site and not for every dialog, because routine undoable writes should keep the current one-click flow.

I add an EntryUse parameter, Undoable or Irreversible, defaulting to Undoable in the header so existing callers are unaffected. AskNumber applies HoldCorrectedEntries only for Irreversible, and AskBlockNo passes the value through. Callers that want the default caption and range but an irreversible use would otherwise need to spell out QString() and 255, so I add a short AskBlockNo overload that takes only the use. The QString overload and the EntryUse overload must not be ambiguous: the enum class does not convert to QString, so that should resolve cleanly. A test should check that a corrected entry with Irreversible does not close on the first OK, and that Undoable still does.